When a seek target beyond the end of a stream is set on a file source, the player's position afterwards should be where the stream really is: its length. That should hold whether the seek is requested before the source opens or while it is paused, and for WAV, Vorbis and Speex file sources alike. Each source either lands at its end or cannot move at all, and today those two outcomes may not be reported the same way, so the position can be wrong. The base position plus what the device plays should always add up to the stream length, and the run should still end cleanly.

The playback test harness drives a source over a file: it pumps graph messages, collects the PCM that has arrived since the last device reset, notes when the run has ended, and records an abort code. It also tracks how far positions go past the length. What it does not check is how the player's position is assembled. That position is the source's base position plus the time of the PCM the device has played. After a seek past the end, the two parts must agree. If the source jumped to its end, the base should be the length and little or nothing more should play. If it could not move, the base should stay put and the rest of the file should play through. A mismatch probably means the base is set to the requested target, or is left stale when the seek fails. Either way the reported position would no longer be the stream length.

I want one test that covers all three file sources, so I need a WAV source next to the Vorbis and Speex ones. The test encodes a six-second, 16 kHz mono speech WAV to Ogg Vorbis and to Speex, then runs every case the same way. The seek target is 60000 ms, well beyond the roughly 6000 ms length. I compute the position as GetBasePosition plus frames times 1000 over the rate, and I guard the case where no PCM arrived and the rate is zero.

There are two scenarios. In the first, the seek target is set before Open; the run must end with no abort, the target must read back as kNoSeek, and the length must be within 60 ms of 6000. In the second, playback runs until more than 20000 samples have arrived. The test then requests a pause, waits for the Paused state, sets the target and resumes. In both scenarios the position must match the length within 2 ms. The tolerance is tight on purpose, so that a base set to the raw target, or a base that forgets what already played, fails clearly.

The pause scenario has a subtlety. Messages the source sent before it paused may still sit in the inbox. If I set the target and resume without handling them, PCM from before the pause could be counted late, or state from earlier handling could carry over. So the harness needs a way to drain what is already waiting without blocking for more. Once the source is paused nothing new is sent, so a simple loop that pops and handles until the inbox is empty is enough. After that I reset the ended flag, so only the end that follows the resume counts.

Both outcomes of the seek must pass the same check. A source that moves to its end should give a base near the length. A source that refuses to move should keep its base and let the device play the rest, so the played PCM, which is collected since the last device reset, makes up the difference. The test states only this invariant and never assumes which path a given codec takes, so either behaviour is allowed.

The test fixes no source code by itself. Each source's handling of a seek target beyond the end probably needs a look, both before open and on resume from a pause, so that its base position reflects where it actually stands. The source must also clear the target and end the run without an abort.